On a short screen such as 800 x 600, the main window's picture, along with the banner above it and the line below it, runs past the bottom of the client area under the menu and toolbar, so part of it is cut off. Where the room is too small, the picture should be shown smaller, whole, with its proportions kept and still centred, and with the banner and line still visible. Where it fits, nothing should change.

Right now placeStage takes the layout from mainLayout for the screen size. It shifts the banner, picture and line up by dy, which is bounded by the toolbar height and by the banner's top, and sets those geometries directly. On an 800 x 600 screen the central widget is only about 460 rows tall, but the picture alone is 480. Shifting can't solve that, and the bottom gets clipped. I'll keep the shift as it is and then pass the placed layout, together with the central widget's size, to a new pure function, fitMainLayout. It puts the banner at the top, the line at the foot, and the picture between them, scaled as a whole. When the layout already fits, it comes back unchanged.

The picture label needs setScaledContents, but only when its size actually changes, so the normal case draws the pixmap exactly as before. Because the fitting is a pure function, a test can pin down a few things. The 1024 x 768 picture should stay unchanged in a 640-row area. In an 800 x 464 area, all three items should sit inside it without overlapping, the picture should be taller than 360, its 3:2 proportions should be kept, and it should stay centred on x.